The terminal listener and the json factory depend on the string type's text module for helpers that have nothing to do with that type's qe_ methods. These are the display-escaping of listener content, wrapping a built-in str result into the configured string class, and the str-construction check. Shared names are also drawn from a module-level header. These layering dependencies make the text module look broader than it is and couple unrelated components. The wanted outcome is that these shared pieces live with the other core facilities and the text module covers only the string type. Behaviour should not change.

Right now the listener file pulls `escape_display` from the text escape header and `wrap_str` from the text header. It calls them as `text::wrap_str` in `read_impl`, `str_impl` and `repr_impl`, and as `text::escape_display` on the exact-str path of `str_impl`. The capture code similarly calls `text::constructs_like_str`, and the json factory calls `text::wrap_str` in `refuse`. None of these callers are string-type methods. The text header even describes itself as shared "by the string type and the terminal listener", which is the coupling I want gone.

The cleanest fix is to move these helpers into core at the `qel` namespace level. The escape-display implementation moves from `qel::text` to `qel` and gets a core header for the display form. The wrapping and `constructs_like_str` go into a core str-wrapping header. The names header moves from module to core too. The text header keeps only the transformations used by the string type's qe_ methods, and its comment changes to say so.

The other route would be to leave the helpers in `qel::text` and re-export them. I reject it because the dependency direction would stay wrong and callers would still include a text header.

In this file the include block changes to the core headers for display form, lookup cache, names and str-wrapping. The text includes go away. The qualifier drops from each call site, and the continuation line in `repr_impl` gets re-indented.

Capture loses its transitive access to whatever the text header brought in. It relies on `QEL_NOINLINE`, so it now needs the simd isa header explicitly. Other files that still include the moved headers need the same include updates, and the build files have to list the moved source. I should check whether anything else still reaches for `text::escape_display`.

Tests should pin down that behaviour is unchanged. That covers the listener's `str` output for exact-str content, including backslash, quote, CR, LF, tab and ESC shown as "\33". It also covers the non-str path that goes through replacements and `format`, the `repr` count message, and that `read` still returns the configured string class. The json factory's error for a non-string, non-dict argument should also be covered.